When the form is zoomed (up to 125%) on a small screen, the window grows with the form past the edges of the screen, so parts of the form cannot be reached. The window should still follow the form's size, but never grow beyond the screen's available area. Whatever does not fit should be reachable by scrolling.

Right now LayOut ends by resizing Form1 to the area's width and the menu bar's height plus the area's height, unless the window is maximized or full screen. BuildMenu does the same thing once, with area_ added straight into the layout, aligned top left. Nothing limits that size to the screen, and nothing scrolls, so a zoomed form on a small display just overflows it. I'll put area_ inside a QScrollArea with no frame and no focus, aligned top left, and move the sizing into one helper that both places call. The helper keeps the maximized/full-screen early return and bounds the size to the screen's availableGeometry when screen() is non-null. I'm bounding the window rather than shrinking the zoom because the zoom steps are what the user picked.

The scroll area should get an object name so the test can find it. At each zoom step it should check that the window size equals the whole size (menu bar plus area) bounded to the available screen size. It should also check that a scroll bar has a nonzero maximum exactly when the window is smaller than the whole form.